When an options file or a project file holds a number that its field would refuse if typed, the program quietly takes the field's default and says nothing. Examples are a drain spacing of 0 or less, or a negative sand or gravel layer height. The user should be told which file it was, which field, what the file says and what value was used, so the substituted default does not go unnoticed.

Today otworz reads the options file with czytaj_opcje (the file's own ConfigFile, or the user's settings file when it names none) and then the project's own settings with read_file_settings. sb_nowy_projekt reads the user's settings. The keys for wys_drenaz_piasek, wys_drenaz_zwir and rozstaw_drenow are plain value_real keys. A text the treatment page would reject either passes through or falls back to a default without a word. I am wrapping those keys so a rejected text is noted in settings().refused_reads with the field's label, the file's text and the default taken. Each file-reading entry point then calls report_refused_settings with the file's path.

The list gets cleared at the start of otworz so nothing left over gets reported under the wrong file. Then I report once after the options read, naming the config path or the user settings file, and once after read_file_settings, naming the project path. Reporting per file rather than once at the end is what lets the message name the file that held the bad number. A test should pin down that an empty length counts as 0 and is accepted, while an empty or zero spacing is refused. It should also check that a file with no refusals shows no message.